Play scripts can only click or drag: the mouse button is pressed and released in one step. A tool that shows something while the button is held down, such as a compass stroke, cannot be tested partway. Scripts need a way to press the button at a point, move while holding it, and release it later at another point.

Today ADPlayCommand::Kind has MOVE, CLICK and DRAG. CLICK and DRAG press and release within one command, so a script cannot stop while the button is down, take a shot, or send several moves before the release. I am adding two kinds to the enum, PRESS and RELEASE. Like MOVE and CLICK they take one point in x1 and y1, and I am updating that field's comment to match. Reusing the same fields keeps the parser simple: "press" and "release" join the "move"/"click" branch, which already reads X and Y with Count(2) and Number. The unknown-command message has to list the new words.

In the runner, PRESS moves to the point and then sends MouseDown unless the game has closed, the same as CLICK does. RELEASE only calls MouseUp. Any moves in between then act as drags. A script that presses and never releases leaves the button held. I am not guarding against that for now. The Describe helper used in the tests needs cases for both kinds. The line-number test should parse "press 5 6" and "release 7 8" and expect "16: press 5,6" and "17: release 7,8".